Several source files each carry their own private copy of the same small text helpers: whitespace checks, trimming, lowercasing and case-insensitive comparison. The Dockerfile base-image scanner also hand-rolls a tiny struct just to close its file descriptor. The copies drift apart. Some use the C locale functions and some use explicit character sets, so trimming and case folding do not quite agree from one place to the next. I want one shared behaviour for these operations across the codebase, and the scanner's descriptor handling should use the project's usual ownership idiom, so that fixes land in one place and parsing is consistent everywhere.

The Dockerfile scanner defines its own `isSpace` over six explicit characters, a `trim` returning a string_view, and a `lower` that folds through `std::tolower`. `fields` splits instructions on `isSpace`. `BaseCollector::examine` lowercases the keyword, the `as` token, the alias and the image name. `dockerfileBases` trims each line before checking for comments and continuations. It opens the file with `::open` and closes it through a local `Closer` struct. Elsewhere, the org tree command, the endpoint `normalise`, the interrupt-answer parsing and the HTTP header code each have their own versions. Some use `std::isspace` and `std::tolower`, and the tree command folds only 'A' to 'Z'. That inconsistency is the real problem.

I'll put everything on the shared `base` helpers: `base::isSpace`, `base::trimSpace` and `base::lower`, plus `base::equalFold` and `base::lowerFirst` where the network code needs them. I'll also use `base::UniqueFd` for the descriptor. I could keep each local helper and just make the copies agree, but that leaves the same drift waiting to happen again. I could also move the scanner's helpers into a header owned by this module, but the other call sites are in other modules, so a base-level home is the right one. `trimLower` in the interrupt code becomes `base::lower(base::trimSpace(...))`, so it needs no combined helper.

There are a few details to check. `trimSpace` must return a view for the scanner, because it assigns the result straight to a `std::string_view l` and then trims the continuation backslash with `remove_suffix`. `base::lower` must accept a string_view and return an owning string, because `examine` passes the views from `fields` and compares the results with `!=` and `==`. It also stores them in `alias` and `li`. The tree command's old `trim` returned a `std::string`, so its callers now get a view. That is fine for `wrap`, which takes a view, and for `base::lower`.

For the descriptor, `UniqueFd` must treat -1 as "nothing to close". I also need to check that constructing it leaves `errno` alone, since the failure message still reads `errno` right after the `valid()` test. `LineReader` gets the raw descriptor through `fd.get()`, and the `UniqueFd` outlives it within the function.

On behaviour, I assume the shared `isSpace` covers the same six characters as the scanner's own, but I need to confirm that. If the shared fold is ASCII-only, it probably matches the old `std::tolower` in the default C locale. Tests should pin that down. A `FROM` keyword in any case should be recognised, with `AS` aliases lowercased and an aliased stage excluded from the images. Tabs and CR at line ends must be trimmed so that CRLF files still detect `\` continuations. Indented `#` lines must be skipped. `scratch` and `$`-containing images must be ignored. An unopenable path must still report "open <path>: <errno text>". Header lookup should stay case-insensitive, and endpoint normalisation should trim, strip trailing slashes and lowercase.